The About box gives the program name and version, but nothing says which settings file the panel is reading and writing. When a switcher address or port looks wrong, a user has no way to find out which file to check or edit. The About box should show that path.

Today the About box has a version label, lblVersionInfo, holding "Tamric Dual Slider" and "1.02 - 04/15/03" on two lines split by a line separator, plus the "&Ok" button. The settings path is never shown anywhere, and a hand-edited file is the only way to get a bad address. So the place to show it is the box the user already opens for program facts. I want it on its own label, lblSettingsFile, reading "Settings: " and then the path. The two version lines stay as they are, so the existing split check still holds.

The path comes from window.settingsPath() and goes through QDir::toNativeSeparators, so on Windows it shows backslashes, which is what a user would paste into Explorer. I still need to check that the dialog is built from the same path the window actually uses, not a second copy that could drift. The test asserts the exact label text against the same expression, and the test file needs QDir included for it.